Entries for serial devices in ports.dat now take options after the path, such as ";rs485". When such a port refuses to open, the error names the whole entry or omits the device, not the bare device path. For example, a missing RS-485 mode or an unknown option is reported this way. The message should read "path: reason" so the user sees which device failed and why.

Right now openFailed takes the port's openFailureText() when it is non-empty and passes it through unchanged. It picks kServerFailureText for network entries and kPortFailureText otherwise. That works for a server, whose text already names the server. The posix port's new failure text deliberately leaves out the path, though: "driver doesn't support RS-485…" or "unknown option…". Passing it through bare would lose the device. Prefixing the raw devicePath would leak the ";rs485" options into the message. So for a device I run parseDeviceEntry on the entry, prefix its path and a ": ", and keep the default failure text. With no own text, the existing portFailureReason(devicePath, openError) path stays as it is. Network entries keep their current behaviour.

A test should open a pty with ";rs485" and with an unknown option. It should check the message is "cannot open serial port\n<pty path>: <reason>". It should also check the port is closed afterwards and the device can still be opened exclusively. The refusal also needs to reach PortKeeper's identity, so the exchange message can say the same thing.